The translator tooling's list of windows covers the main, add, browser, password, settings and sites windows, but leaves out the thumbnail grabber. Its strings therefore go untranslated and unchecked. The grabber should be covered like the other windows, under its FRMSCREENSHOT prefix.

translatorWindows() builds a list of modProgramSpecific::TranslatorWindow entries through the window<T>(prefix) helper. Each entry pairs a form class with an upper-case prefix, in the order of translatorWindowPrefixes(). Its comment says the pop-up window and the thumbnail grabber join once they have accessors of their own. The thumbnail grabber, frmScreenshot in windows/sites, now probably has the accessor window<T> needs. So the task is to include its header and add window<frmScreenshot>("FRMSCREENSHOT") to the list. I will update the comment so that only the pop-up is still pending.

The entry has to go in the same position as "FRMSCREENSHOT" in translatorWindowPrefixes(), which looks like between FRMPASS and FRMSETTINGS. I still need to confirm that the prefix list contains that string. I also need to confirm frmScreenshot exposes the accessor the template expects. A test should check that translatorWindows() and translatorWindowPrefixes() agree entry by entry, in order, and that the grabber's translatable strings are now picked up.